The player has no way to review a recording at other than real speed or to go through it picture by picture. Reviewers of dashcam footage want to play at quarter, half, double or fourfold speed, and while paused step forwards or backwards by a given number of pictures on both cameras. They also want to read off the number of the front picture on screen, counted from the start of the recording. Sound should play only at normal speed, since altered sound proves nothing.

Today the front clock in NextClockTime places frame m_clockFrames at m_clockStart plus frames times a million microseconds divided by the frame rate, so pacing is fixed at real time. RouteAudio pushes sound to m_sync whenever the state is not kStep and sets m_soundPaced, so audio would keep pacing the pictures at any speed. Nothing records which picture number is on screen either. I am scaling the clock by the speed percentage: multiplying the numerator by a hundred and dividing by rate times m_speed keeps it in integer microseconds, and the int64_t arithmetic avoids overflow. Skipping PushAudio unless m_speed is 100 means m_soundPaced stays false there, so presumably the clock paces the pictures.

For the shown-picture number I keep a running m_nextPicture and publish it into m_shownPicture in PresentFront after each front frame is counted. A seek has to reset this counter. When the parser snaps seeks, presentation resumes at the first picture of the key group. So I set m_nextPicture to current minus current modulo GroupLength before current is replaced by reached times rate. When there is no snap, it is simply current. Whether GroupLength matches every recording's actual group size still needs a look.

Stepping backwards needs decoding from the group's key picture. A forward step can read on only when the read position sits right after the last stepped picture. ResetPresentation clears m_stepReady so any seek or reset forces the slower path. Open and Close reset the shown number to -1. Tests should cover these points. At 200 percent pictures come due twice as fast. Sound is silent at 25 percent. After a snapping seek the shown number is the group's first picture. A step after a seek decodes from the key picture.